The music and sound test fixtures each carry their own copy of the same wait loop, which keeps the library's per-frame update running until a condition holds or a timeout passes. Both should share one implementation so the timing behaviour cannot drift between the two suites.

Today `UpdateUntil` in both fixtures sets a `steady_clock` deadline `timeoutMs` ahead. While the clock is before that deadline it calls `music::Update` or `sound::Update`, checks `done()` and returns true if it holds, and otherwise sleeps 5 ms. Once the deadline passes it returns false. The only difference between the two copies is which `Update` they call. I will put one loop in the audio capture support file, since both suites already lean on it, and take the update as a plain `void (*)()`. Both updates are free functions with no state, so a `std::function` isn't needed. Each fixture's `UpdateUntil` then just forwards to it, and `UpdateFor` keeps working through it.

The order of update, then check, then sleep must stay exactly as it is. A non-positive timeout should still return false without calling update. The header needs `<functional>`, and the fixtures no longer need `<chrono>` or `<thread>`. The `ErrorOf` helper is also duplicated in both fixtures and is being dropped from them. I still need to check that its callers find it in a shared place. The existing music and sound tests that wait through `UpdateUntil` and `UpdateFor` should pass unchanged, which pins down that the behaviour is the same.